Repeated groups whose body can match nothing behave differently from ECMAScript. Patterns such as (a*)* and (a|b*)* accept an iteration that matches nothing, so their results disagree with the ECMAScript oracle. They should agree with it, and the oracle test's list of known exceptions should only name the differences that remain.

Today knownExceptions lists 107, 108 and 109 with the reason "empty iteration". ECMAScript refuses an iteration that matches nothing, while the engine accepts one and then stops. The translator is gaining two things: it tracks whether each translated piece can match the empty text, and it gains a callout check that backtracks unless the current position has moved past a helper group's start. With these, a zero-minimum loop over a nullable body refuses the empty iteration as ECMAScript does. That fixes (a*)* and (a|b*)*, so I drop 107 and 109 from the list.

(a*)+ stays on the list. The translation does not reach the empty iterations beyond the first when the minimum is 1, so I reword its reason to "empty iteration after the first". I also rewrite the block comment to state this split. The engine tests should check that (?:|a)* on "a" gives {0,1} then {1,1}, and that the lazy loops (?:a|\b)*?c and (?:a?)*?b match the whole subject.